The skin's resource lookup has no test pinning down how it behaves, so a regression in how skin files are found or read would go unnoticed. A skin packed in a zip is opened at a sub-folder. Names must match in any letter case and with either slash. A name starting with "$" is swapped for the current language's text. Nothing outside the sub-folder, and nothing at all when no archive opened, may be read. Text files must decode from UTF-16LE or UTF-8, with or without a byte-order mark, and anything that is not clean text must be refused.

The skin tests already cover ids, the control tree, layout and value parsing, but nothing checks the resource provider. Skins depend on it for every image and XML file, so I want one test that fixes its contract. I build a small archive in memory with pack::WriteZip, placing an image under skin/Images, a second image at skin/ko.png and top.xml at the archive's top level. I open it at the "skin/" sub-folder and attach a FakeLanguage that maps IMG to ko.png.

Reading "images/ok.PNG" must succeed, which proves that letter case is folded. Reading "$IMG" must resolve through the language and return the byte "k", so the test also checks which file came back. Reading top.xml must fail, because it sits outside the sub-folder; the root prefix has to actually limit lookups. A second provider given three junk bytes must refuse to open, and a later Read on it must fail rather than touching stale state. I probably still need to check that the provider clears its state when an open fails.

DecodeText is static and takes raw bytes, so I test it directly through a small lambda. A UTF-16LE BOM gives "hi", a UTF-8 BOM followed by a three-byte sequence gives 한, and plain ASCII without a BOM is accepted. The refusals matter as much: a single byte is too short, a zero byte means the bytes are not UTF-8 text, a lead byte with no continuation is truncated, and a lone 0xE9 shows that Latin-1 is not guessed at. Each failing case gets a streamed message so that a failure names the rule it broke. I put the test in the skin test file, before the SkinTree test.